Opening and working with a large store is slower and heavier than it should be. Every host, group and snippet currently takes its own tree node, keyed by row. A store with many hosts therefore pays for that in memory and in load time. Listing everything also rebuilds a fresh list on every call. Keep the object model's behaviour exactly as it is: store (row) order, lookups by identifier, inserts, deletions, and moving provisional rows on save. The memory and time cost per object should shrink, so that big libraries load and list quickly.

Today each Bucket keeps its objects in a std::map from row to shared_ptr, and the map's order is the store order. Loading appends with emplace_hint at the end. model() does a map find, and writePending and writeHosts use at(). fetchAll copies every value into a new vector each time it is called. settleProvisionalRows extracts a node, rekeys it and reinserts it. The constructor and destructor walk the pairs to set or clear context_.

The cost comes from the container. Every entry is a separate allocation carrying tree pointers next to a key that duplicates the object's own id().row(). For a large host table that is a lot of scattered memory. fetchAll then pays again to flatten it into a vector.

I'll replace the map with a small ObjectsByRow<T> holding a vector of shared_ptr sorted by row, searched with std::lower_bound on object->id().row(). Rows come from the file in ORDER BY id, and newRow hands out rows above the rest, so insert is nearly always a push_back. I keep the general sorted insert as a fallback, because settleProvisionalRows moves an object to std::max(next, lastRow + 1). That is probably still the top row, but I'd rather not depend on it.

An unordered_map would lose store order. A plain unsorted vector would make model() linear. The sorted vector gives logarithmic lookups, contiguous iteration, and lets fetchAll simply return all() by copy, with no rebuild loop. Erasing from the middle is linear. Deletions are rare compared with loads and listings, so I accept that.

The interface mirrors what callers need:
- find returns a pointer to the stored shared_ptr, or null.
- at throws std::out_of_range like the map did, so that header replaces <map>.
- erase hands back the removed shared_ptr, or null if the row is absent.
- reserve lets loadHosts size the vector from a SELECT count(*) on SSHHost before reading.

Callers change accordingly:
- at() now yields T& rather than the shared_ptr, so writePending passes the object directly and writeHosts uses a dot.
- loadHosts' group link uses find.
- attach inserts the object itself.
- settleProvisionalRows erases the old row, sets id_ to the moved row, and inserts again.
- The context loops iterate all().

Because the key is read from the object, id_ must be updated only while the object is out of the vector. Otherwise the vector's order silently breaks. The settle path respects this by assigning id_ between erase and insert.

Tests should pin down several behaviours:
- fetchAll returns objects in ascending row order after a mix of inserts, deletions and a save that moves provisional rows past rows written by another context.
- model() finds moved objects under their new identifier and nothing under the old one.
- Hosts keep their group links after a reload.
- Writing pending changes still finds each inserted and changed row.

The existing sidebar and live-query tests should keep passing unchanged, since the order they observe is the same.